Closing a JACK port today blocks the closing thread, usually the user interface's, until the running process cycle ends. Closing should return at once while the realtime thread still never sees a freed port. Sending several long messages should also be one handover, not one send per message.

Today CloseDevice clears the slot and then calls WaitForCycle. That reads cycleEnter for the client and sleeps in 200-microsecond steps until cycleLeave catches up, the client dies or stops, or 500 ms pass. Only then does it unregister the port. So the closing thread waits on the realtime thread. I'll add a Retire step instead. It swaps the port out of the slot first and reads cycleEnter after that, because a cycle entered later can't see the port. It queues the port under slotLock and wakes the worker. The worker's ReleaseRetired unregisters the port once cycleLeave reaches that count, or right away if dead or stopped. It skips jack_port_unregister when the client is dead. Then it frees the slot. The slot stays taken until then, so it can't be reused too early.

The destructor has to deactivate the clients before the worker drains the retired ports. I'm also overriding SendBatch so a batch of long messages reaches the sending thread in one handover. OpenAssemblers exposes how many input assemblers exist. Tests should check that close doesn't block, that an assembler is dropped when its input closes, and that a batch gives each message the result SendLong would.